The overlay benchmark and the floor pipeline it is compared against each hard-code a line width of 2, in four places: noxd's dashed lines, noxd's ellipses, and the floor's GL drawing of both. If anyone changes one and misses another, the two pictures stop matching and cards are counted wrong for no real reason. The floor ellipse's curve density also silently assumes that width.

Separately, wrong cards are counted by checking whether a problem message starts with "refused". That breaks as soon as the wording changes. The "not made" message also says too little in the report.

I want one shared line width, a count of wrong cards that does not depend on message wording, and a clearer failure message.

Today `AddOverlays` passes a literal 2 as the width to `add_osd_line` for the dashed lines and to `add_osd_circle2` for the rotated ellipses. The floor pipeline calls `glLineWidth(2)` in both `DrawDashedLine` and `DrawEllipse`. Nothing ties these four numbers together. `CheckOverlaidPicture` compares the overlaid picture against what it expects, so a mismatch here would show up as a refused card rather than as a clear error. `OverlayPlaces` already holds the shared geometry: the line's y, the curve's y, the circle radius and the ellipse radii. The width belongs there beside them, so I'll add a line-width constant in pixels with a comment saying it covers the dashed lines and the ellipses, and use it in all four places.

There is one less obvious dependency. The floor's `DrawEllipse` picks its curve stride from `CurveStride(rx + 1)`. The `+ 1` is probably half of the width-2 band, because a wide line reaches half its width past the curve. I'll write that as `rx + kLineWidth / 2.0` and add a comment explaining it, so the stride follows the width. With the width at 2 this is the same value as before, so the floor's picture shouldn't change. Using `2.0` keeps the division in floating point, so an odd width isn't cut down. Whether noxd's own curve code makes the same allowance still needs a look. If it doesn't, a future width change could still make the two pictures disagree.

The second problem is in `MeasureOverlayFactor` and its callers. `FloorOverlayFactors` and `Overlays` both decide whether to bump `cards_wrong` by testing `problem.rfind("refused", 0) == 0`. That ties the count to the exact wording of a string built a few lines away. Rather than make the wording a shared constant, I'd rather have `OverlayFactor` say what happened directly. So I'll add a `refused` bool, set only on the path where a card check fails, and false both when the pipelines or overlays couldn't be opened and on success. The two callers then test `f.refused` and `noxd.refused`. The problem text is left free to say whatever reads best in the report.

That frees me to replace the terse "not made" with "a pipeline or its overlays could not be made". This message goes straight into `result.report` in `Overlays` and into the rows built by `FactorRow`, so it should explain itself. The refused message keeps its "refused: " prefix for readers, even though nothing parses it any more. I'll need to update the three aggregate initialisers in `MeasureOverlayFactor` to the new field order: problem, refused, cost.

While I'm in the file, there is a `}  // namespace` immediately followed by `namespace {`, which splits one anonymous namespace into two for no reason. I'll merge them. This has no effect on behaviour.

A test should check two things. First, with the width left at 2, the floor and noxd cards still pass and the overlay count still reaches 50 for all kinds. Second, a failed open leaves `cards_wrong` unchanged, while a refused card raises it by one, in both `FloorOverlayFactors` and `Overlays`. If practical, changing the shared width and re-running the card checks would show that both pipelines follow it together.